Changing the grid lines from a CellClick handler, or from the CellAction raised when a press ends an open edit, can crash the list. The view still handling the press is swapped for the other kind and deleted, and the press then carries on with it. Removing columns under an open edit is also wrong: the editor survives, and its CellAction fires during the removal. The press should simply end and the next one go to the new view. Edits in removed columns should be dropped without saving or raising CellAction. Each rebuilt view should also leave nothing behind.

Today viewPressed first ends any open edit through closeEdit(true), inside guarded. That can raise CellAction. It then takes a reference from view() and uses it for indexAt and visualRect, and calls Event_CellClick. After the handler it checks only `handled` and whether row and column are still within listCount() and columnCount(). When a handler changes the grid lines, the list builds the other kind of view (table or tree) and deletes the current one, which is the one whose mouse handler is still on the stack. The reference is then stale, and base() would run on a deleted view. Both points need covering: right after closeEdit, and right after Event_CellClick.

I'll capture a QPointer to madeView() at the top of the press, before anything can run user code, and test it at both points. When it has gone, the press ends the way a handled click already ends: swallowMouse_ set, event accepted, no base() call. I'll fold that into one small lambda so the two exits match the existing one. I considered deferring the view swap until the press returns, but that would make the grid change lag behind the handler that asked for it. It would also spread press state into makeView. Guarding the press itself is narrower.

setColumnCount has a similar reentrancy. model_->setShownColumns(count) removes columns while an editor may sit in one of them. The view then keeps that editor and commits it from inside the removal, raising CellAction mid-change. Removed rows already drop their edit first, so columns should do the same. If editing_ is valid and its column is at or beyond the new count, I call closeEdit(false) before touching the model. The text is not kept and no CellAction is raised.

Two smaller things in makeView. setSelectionModel(selection_) replaces the selection model the view created for itself after setModel. Nothing deletes that one, so it lives until the view does. With views now rebuilt on grid changes, I'll grab it before the swap and delete it afterwards. I'm also moving setUpHeading into the table branch, on horizontalHeader(), before the model is attached, so the heading is ready when the columns arrive. The tree branch still needs a look to confirm its header gets the same set-up. Separately, CellDelegate::sizeHint currently asks QStyledItemDelegate for a width, which means laying out the cell's text. The sections keep the widths the list gives them anyway, so only the row height matters. I'll return a zero width, which probably matters now that cells can hold long fields.

Edge cases: the edit that the press closes may belong to a column or row that is gone by the time we look. The existing listCount and columnCount check still covers that. If the handler fails, `handled` stays true and the press still ends. checkSelection should not run on the ended paths, because the new view never saw the press.

Tests should be data-driven over CellClick and CellAction. With an open edit on (2, 1), a press on (0, 0) whose handler sets horizontal grid lines should run the handler exactly once and leave a QTableView in madeView(). listIndex() should stay at the edit's row, 2. With the handler cleared, the next press on (1, 0) should select row 1. For columns: with text typed into an edit in column 2, setColumnCount(2) closes the editor and logs no event. Growing back to 3 shows an empty cell, so the typed text was not kept.